The source no longer matches the project's formatting style. This file, the program that writes the seed save files, has hand-wrapped calls, an unaligned table of Japanese pieces and lambdas laid out in ways the formatter would rewrite. Several test and core files have the same kind of drift: out-of-order includes, packed lambdas in test tables, and misaligned trailing comments. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same, and every generated file must come out byte for byte as before.

The seed-file program builds its save files through helpers like `changed`, `seed` and `breach`, and through `JapaneseText`, which walks the `pieces` array in order until it has three bytes per requested character. None of that needs new behaviour. What is wrong is layout. The `pieces` initializer is split into two long rows that the formatter wants as aligned columns. The `longest-name.Oxil` call is wrapped even though it fits on one line. The `at` offset in the construction-flag case is broken inside the `static_cast` argument instead of after the `=`. The `broken-cell-company.Oxil` lambda is split at its argument when it should open a braced body like the `broken-cell-kind.Oxil` case next to it.

I'm applying the formatter's output rather than nudging lines by hand. Hand edits would drift again, and the companion files have the same kind of drift that only a tree-wide pass fixes consistently. Includes in the test files get sorted, so `core/save/...` comes before `core/state/...`. Packed lambdas in the gtest case tables get expanded. The short `case` labels in `GenreCountOf` collapse onto one line. Trailing comments in the layout test get realigned. The nested conditional in `KindOption` gets its `?` columns lined up.

The one place where layout could change output is the `pieces` table. `JapaneseText` indexes it by `i % std::size(pieces)`, so the order of its sixteen entries decides every generated name and report text. Reflowing into columns must keep "ビル" first and "東京" last, with nothing dropped or merged. The tables in the record-check and save-file tests are the same: when the lambdas expand, each case must keep its label, its mutation and its expected fragment, such as "工事中の印" or "会社番号". String literals, including the `\r` and `\n` message texts, must be split only between adjacent literals, never inside one.

For verification, I want the formatter in check mode to report nothing across the touched files. The existing gtest and Qt suites should pass unchanged, because their assertions are the same. Regenerating the seed files and comparing them byte for byte with the previous output pins down that `JapaneseText` and the mismatch-based offset for the construction flag still produce identical bytes.